Several test files build the same SQLite connection-parameters XML by hand, each with slight variations: some add a table prefix, some an encryption key. They also repeat the same small query helpers. This test should use one shared way of building those parameters, so the string format lives in one place and the copies cannot drift apart.

This test writes the whole Parametros_conexion XML inline. It sets UNIDAC, SQLITE, a Cadena_conexion pointing at copia.db with Encryption Key=k and Force Create Database=True, and passes the result to the script's Copiar routine. Other fixtures carry near-identical copies. Some add a Prefijo_tablas element and one escapes the key. That means a fix to the format has to be made in every copy. I'm moving all of them onto a shared test-support builder, sqliteParameters(file, prefix, key), included from support/ConnectionParameters.h.

Here I pass an empty prefix and "k" as the key. I still need to confirm the builder emits the same key and force-create settings, because the copy only works if the target file gets created. The one difference is probably an empty Prefijo_tablas element, which the old inline string did not have. I expect that to be harmless, but the copy test should still pass unchanged to show the connection string stays equivalent.